After `vorn article create` sends the file to the tracker, it rewrites the file with front matter. If the user saves the file while the request is running, those edits are silently lost. The command should never overwrite a newer edit. It should also say clearly that the article was created, and give its id, so the user does not create it a second time.

Today `write_back` takes only the path and the new text, and it calls `fs::write_atomic` without any check. `create` reads the file, makes the network request, and then writes the front matter over whatever is on disk. Any save made during the request is gone. I'll pass `as_read`, the text the command read at its start. Inside the same "rewrite {path}" context, `write_back` re-reads the file and compares it with `as_read`. It writes only if they match and returns false otherwise. Locking or watching mtime would be heavier. Comparing content is simple and handles the case that matters, which is a request that takes seconds. A save between the re-read and the rename is still possible, but that window is tiny, and I'll say so in a comment.

The caller has to treat false as an error. That error, and any write failure, needs to say the article was created with id `created.id` and warn that running create again would make a duplicate. The summary and id in the status line also go through `terminal::one_line`. Tests should cover two cases: a file changed mid-request is left untouched and the error names the id, and an unchanged file gets its front matter.